The AVX-512 adapters no longer compile on newer Clang, which is Clang 18 and later or Apple's Clang 17 and later. Those compilers reject 512-bit operations inside a function that targets only the avx512 feature names. The adapters should build with these compilers and still build with older ones.

EFFECTS_AVX512_ISA(isa) currently hands the adapters' target attribute the bare instruction-set string. The one exception is the emulated test build, which uses "avx2,fma" in its place. Newer Clang splits the 512-bit register width out into a separate feature, evex512, and without it zmm operations in those functions fail to compile. Older compilers do not recognise evex512, so I cannot append it everywhere. I gate it on __clang__ and the version: __clang_major__ >= 18 for upstream Clang, and >= 17 when __apple_build_version__ is defined, because Apple numbers its releases differently.

The emulated branch stays first and unchanged, since it targets AVX2 and has no use for evex512. GCC keeps the bare string. Runtime dispatch is being reworked in another file at the same time, so a macOS build, which probably uses Apple Clang, needs this for its adapters to compile. To test it, I would build the AVX-512 adapters with an old and a new Clang and with GCC.